When the profile file cannot be saved at quit, the game says nothing and the player's new records are lost without warning. The save path only reports success or failure. It gives no reason: a full disk, a read-only folder, a profile file that could not be read earlier, or an I/O error. The player should see a warning box that explains why the save failed and which file it concerns. The old file must still stay untouched. Knowing the reason lets players fix the problem, for example by freeing space or changing folder permissions, instead of losing progress.

Today `ReadLiveFile` returns a `DataFileContents` that holds the bytes and an `unreadable` flag, and nothing else. When `fopen` or `fread` fails, errno is dropped. `ReplaceFileAtomically` returns a plain bool. It opens the `.tmp` file, calls the writer, flushes through `Zest::FlushFileToDisk`, checks `ferror`, closes, renames, and removes the temporary file on any failure. At no point does it record which step failed or why. `ProfileStore::Save` passes that bool on, and shutdown ignores it. No layer has a reason it could hand to a message.

The plan is to carry a `std::error_code` through both paths. On the read side, `DataFileContents` gets an `error` field. `ReadLiveFile` clears errno before `fopen` and captures it right after the failure, before `IsMissing` runs a filesystem query that could overwrite it. A missing file still returns an empty result. Any other failed open returns unreadable together with the error. For reads, I clear errno before the `fread` loop and capture it before `fclose`. `ReadDataFileContents` just forwards `live.error` next to `live.unreadable`.

On the write side, `ReplaceFileAtomically` gets an optional `std::error_code* why` that defaults to null, so existing callers still compile. I could set errno checks after each call in the existing chain of `&&` expressions. That chain, though, runs the flush and close even after the writer has failed, and a later errno would then hide the first cause. I'll write a small `step` lambda that skips once `failure` is set, clears errno, and records the error when the action returns false. That way `failure` names the first step that failed. `fclose` must run no matter what, so it stays outside `step`, but it only fills in `failure` if nothing failed earlier. `filesystem::rename` writes straight into `failure`. Cleanup uses a separate ignored code so that a failed remove cannot replace the real reason. `why` is written only on failure, and the function returns `!failure`.

The main edge case is a C call that fails without setting errno, such as a writer that returns false for its own reasons, or `ferror` with nothing recorded. A helper `SystemErrorOr(fallback)` covers this: it uses errno when it is non-zero and `EIO` otherwise, both in the generic category. Then a failure always carries a non-empty code, as the header promises ("an input/output error when the system gave none").

Elsewhere, `ProfileStore` keeps `readError` from `Load` and a `saveError` that `Save` clears at the start. If the file was unreadable, `Save` reports the read error, or `io_error` when it has none. A failed `.bad` copy reports the copy error. Otherwise `Save` passes `&saveError` to the replace call and exposes it through `LastSaveError`. `GameApp::Shutdown` shows a warning box built by `SaveFailureMessage` with `SaveMoment::Quit` when the save fails. `GameRaceDialogs` gains `ShowSaveFailure`, and the destructor deletes adopted widgets so that open dialogs are torn down before the screens they refer to.

The test blocks the save by creating a directory at the `.tmp` path, so `fopen` fails with `EISDIR`. It should check that the boxes show the dialog text and then the quit message, built from the file name and `errc::is_a_directory`, under the shared title. It should also check that the profile file's bytes are the same as before the attempt.